Clicking a row in the batch run's status table should put that file's output block at the top of the info and error panes, where it begins to read. Today this often fails: for a file near the end of a run, the pane stays where it is and the block lands somewhere lower down. The per-file overview is also barely covered by the batch tests. It shows states, notes, results, progress with time left, the failed-files box, and re-running what failed. We want that behaviour pinned, so that the overview users rely on after a long run stays trustworthy.

Right now `TConsoleOutputForm::ShowLine` works out which block holds the file's first line. It takes `DroppedLines` into account, plus the "lines dropped" mark when that is shown, and clamps the result to the last block. It then scrolls the memo to the bottom, sets the text cursor on the block and calls `ensureCursorVisible`. The idea is that scrolling up from the bottom brings the cursor line to the top edge. That only holds when the block lies above the last screenful. If the block is already visible after `ScrollToBottom`, `ensureCursorVisible` does nothing, and the block sits wherever the bottom-scrolled view happens to put it. That is exactly the case for the later files of a run.

So I want to stop relying on a side effect of `ensureCursorVisible` and set the position directly. I still set the text cursor on the target block. Then I set the vertical scroll bar to `target.firstLineNumber()`. In a plain text edit the scroll bar counts lines, wrapped ones included, so the first line number of the block is the right unit; a block index would drift as soon as any earlier line wraps. Whether the scroll range lets a block near the very end reach the top edge is something I still need to check against the widget's behaviour. If the value is clamped, the block will probably still show, just not at the top.

Most of the work is in the batch run tests. I'll give the bench a way to read a row the way the user reads it, through the model's `data()` for the state, note and result columns after a `Flush()`. I'll also add a helper that lists the selected file-list entries. The existing cancel test can then check the states ("fertig", "fertig", "abgebrochen") and compare the whole selection, not just item 0. The closing-the-window test can check that converters stopped by the close count as "abgebrochen", not failed.

One test should run every outcome at once: a success, a non-zero exit (255), a kill by signal 9, a folder, and a kept existing output. It samples the table and the status bar while the second converter runs. A failed row's note has to match the reason the error pane gives after "No output written to …". It must contain the exit code or the signal, and the warning box has to list both failed files. A second Start should convert exactly those two. The text of that box gets a data-driven test: at most five names, and then "… und N weitere" for the rest.

Progress needs a slow, two-pass conversion: 3500 ms with 35 steps. A timer samples it every 100 ms. The row's percent should only rise, with the second pass above 50. The bar should only rise and pass half of `kRunProgressSteps`. The "noch m:ss" part should appear at least twice and fall, and the last label should start with "2 von 2, noch ". Afterwards the bar and label are hidden again.

The tests for scrolling to a file's block read the top visible block through `cursorForPosition(QPoint(4, 4))`. With six files, selecting rows 2, 0 and 4 should put each file's "Processing file" and "Error while processing file" lines on top. Row 4 is near the end and would fail under the old code. A file with no stderr must leave the error pane where it was. One more test uses a console capped at 40 lines, so the earlier blocks get dropped. Selecting such a row should show the top of the pane, which is the "[... earlier lines dropped" mark, while a surviving row still lands on its own block.